When a mail job file disappears between the moment the job list is read and the moment the job is processed, the sender still goes on to read the vanished file. This can happen when another instance or a user removes or takes over the job meanwhile. Then an empty or missing text is treated like a real job. The sender should notice that the job is gone, drop the stale list and list the jobs again, so no bogus failure is reported for a job that no longer exists.

In Run::pass the code waits with pause(500), derives the job paths with DeriveJobPaths(ctx_.cDatver, name) and then calls rt::MemoRead on p.cMailAusName right away. Nothing checks that the file is still there. The name comes from an earlier listing, and the pause widens the window in which another process can take the file. The content read from a missing file then goes to WhyNotSendable, which probably reports a sendability problem for a job that simply no longer exists and may end the run with a misleading outcome.

I want a plain rt::FileExists check right before the read. If the file is gone, I reset progress_ and return std::nullopt, so the caller goes back to listing instead of treating this as a failure. I am assuming that resetting progress_ together with a nullopt return is what makes the caller list again; that needs a look at the loop that calls pass. I considered making MemoRead report absence itself, but the existence check is local and states the intent clearly. A race is still possible between the check and the read. Still, the common case, where the file vanishes during the pause, is covered. I am also reflowing two SendingOutcome constructions in sendJob; their texts stay as they are.

Re-listing calls Directory again, so the directory scan should stay cheap. There it is enough to trust d_type and only fall back to lstat when the type is DT_UNKNOWN. A test should delete the job file after listing and before pass reads it. It should then assert that no outcome is produced and that the next listing no longer offers the job.